When a chart follows a fast data stream, it redraws for new points at a fixed rate, about ten times a second, however long each redraw takes. With many series plotted, or on a slow machine, just following the stream eats a large share of a core. The cost of following new points should stay around one percent of a core whatever is plotted. Refreshes can slow down, but never below once a second. A redraw that changes nothing should not cause a paint. A replay should still add all its points before anything is drawn.

Today RequestPointsRepaint asks RequestRepaintWithin for a repaint within a fixed PointsMilliseconds of 100. RequestRepaintWithin marks the image stale and returns early if a paint is already queued. Otherwise it works out how long remains until 100 ms have passed since the last paint. If nothing remains, it calls ScheduleUpdate straight away; if time remains, it starts or shortens the single-shot timer. ScheduleUpdate sets updatePending_ and calls update(), on the plot rectangle when clipPoints_ is set and on the whole widget otherwise. The drawing itself probably happens in the paint handler, so its cost never feeds back into how often we draw.

That missing feedback is the cause. At 640 frames a second, new points keep the image stale all the time, so we redraw at the full rate. If a redraw takes tens of milliseconds, a large fraction of a core goes to a picture that has moved only a few columns. I want the wait between points-only redraws to scale with the last drawing's cost. A hundred times the drawing time gives roughly one percent of a core. I clamp it below at the existing 100 ms so cheap charts keep the gauges' rate, and above at one second so the display never looks frozen. I store this in a new pointsMilliseconds_ member, initialised to 100, and use it in RequestPointsRepaint. Interactive repaints through RequestRepaint keep their own interval.

To measure the drawing cost, I have to draw at a point I control, not inside a paint event whose timing belongs to the window system. So the timer slot becomes ShowChanges. It restarts sinceLastPaint_, calls DrawImage, clears imageStale_, and sets the new interval from nsecsElapsed. Drawing ahead of the paint has a second benefit. If DrawImage reports the rectangle that actually changed, I can call update() on just that area, or skip the paint entirely when nothing changed. That replaces the clipPoints_ guess about the plot rectangle. DrawImage needs to return that rectangle, and I need to check whether it already does. I should also check whether clipPoints_ has any remaining use.

Because ShowChanges draws synchronously, RequestRepaintWithin must no longer call it directly when the wait is zero. Otherwise a replay that adds points in a loop would draw after the first one. Every request therefore goes through the timer, started with zero when the time has already passed, so the event loop lets the replay finish first. The wait becomes an int clamped at zero. The parameter widens to qint64 to match the member.

A hidden chart is an edge case. Drawing there is wasted work, and the measurement would say little. In that case ShowChanges only sets updatePending_ and calls update(), so that the paint shown on reappearance draws the image. updatePending_ now means exactly that, and its comment changes. I need to confirm that the paint handler still draws when imageStale_ is set, clears updatePending_, and no longer restarts sinceLastPaint_ in a way that conflicts. Another point is that the interval is measured from the start of drawing, so a long draw already eats into the following wait. Clamping makes that harmless.

A test should check several things. A slow draw pushes the points interval up, but never past 1000 ms, and a fast one keeps it at 100. Many points added in one go produce a single draw. A redraw whose image is unchanged requests no paint. A hidden chart does not draw until it is shown.